Some script dialects work out a satellite channel's intermediate frequency as the plain difference between downlink and oscillator, not by the C-band rule. Today CHAN3S and the plan importer always apply the C-band rule, so those dialects get wrong channel words and wrong imported frequencies. Both should follow the dialect's rule.

Right now Chan3SWord takes the tenths that HEADER3 kept, scales them back to MHz, and runs the downlink through cv::FreqToIF. It then adds the S band's offsetMHz and multiplies by wordsPerMHz to get the word. The plan importer's satellite branch calls TCv3Equip::FreqToIF directly. Neither path consults which dialect is active, so a dialect that subtracts plainly still gets the C-band conversion. I'll add a small pair of functions, IntermediateOf and DownlinkOf, that take a plain flag. With the flag set they compute downlink minus oscillator and oscillator plus intermediate; otherwise they defer to FreqToIF and IFToFreq. Chan3SWord uses IntermediateOf, and both callers pass dialect->plainIntermediate.

Putting the choice in one shared helper keeps the script engine and the importer from drifting apart, which would happen if each branched on the flag separately. Chan3SWord's flag defaults to false, so any caller that doesn't pass it keeps today's result. I'm adding DownlinkOf alongside so the reverse direction follows the same rule; where it should be used still needs a look. One edge case: a plain difference can be negative. WordInRange should still refuse any word outside 0..65535 before it is truncated, but I should confirm that. Tests should cover Chan3SWord with plain on and off for the same oscillator and downlink, check that IntermediateOf and DownlinkOf are inverses in both modes, and check that the importer's frequency follows the dialect.